The tokenizer's separator mode is a bare int. Callers pass 0 to 5, or a negative number to ask for detection, and tests and grid code are full of magic numbers like 2 or 4 whose meaning you have to look up. Nothing stops a caller from passing a value that means nothing. I want the separator mode to be a proper named type across the splitting, detection, separator-character and joining functions and their callers. "Detect it for me" should be a clear absence of a mode, not a sentinel number. Existing splitting and joining results must stay exactly as they are.

Today the tokenizer header declares an anonymous int enum running from kSepBlank = 0 to kSepBar = 5, with kSepFixed = 4. SplitFields and SplitFieldsTo take an int mode and treat any negative value as "call DetectSeparator on the head of the line". DetectSeparator returns one of those ints, SeparatorChar maps an int to a character, and JoinFields compares against kSepFixed. Because it is all int, a test can write Split("a b", 6, ...) or DataLine(..., 4, 6) and the reader has to decode the number. The compiler also cannot tell a separator mode apart from the fixed field width that follows it in the splitting and joining signatures.

I'll make the mode a scoped SeparatorMode enumeration in its own text header, since GridDocument and the readers need it too. I won't add a Detect enumerator. That would leak into DetectSeparator's return type, SeparatorChar and JoinFields, and each of them would have to decide what "detect" means as an output mode. Instead, only the two split functions take std::optional<SeparatorMode>. An empty optional means detect, and everything past that point works with a concrete mode. Inside each split function I resolve it once into a const m and switch on that.

I'm writing the dispatch as a switch with no default, so a future enumerator that nobody handles probably draws a compiler warning. For SplitFieldsTo this means Bar has to appear explicitly. It did not split with a bar before, because the old condition listed only blank, tab, comma and semicolon. So I give Bar a case that breaks and falls to return 0, which keeps that behaviour rather than quietly adding support. SeparatorChar keeps its default branch returning a blank, which covers both Blank and FixedWidth as before. JoinFields only swaps the comparison to SeparatorMode::FixedWidth.

One edge case is an out-of-range value forced in by a cast, like the existing test that passes 6. With no matching case, control reaches the trailing return 0. SplitFields has already cleared the cells through ClearCells before that point, so the test still sees a count of 0 and an empty first cell. The order of work stays the same. SplitFields clears, strips the comment, checks for a blank line and trims trailing tabs before detecting. SplitFieldsTo checks for a blank line, detects, then clears. DetectSeparator's heuristics are unchanged: blank columns at each step plus a run of two blanks means fixed width, and after that it takes the first of blank, tab, comma, semicolon and bar it finds, with blank as the fallback.

Beyond this file, the header has to include <optional> and the new SeparatorMode header, drop the old enum, and reword the SplitFields comment so it no longer talks about mode < 0. GridDocument::DataLine and the other callers that pass a mode need the new type, and I'll need to check every site that stored or computed an int mode, including anything that persists it as a number.

The tokenizer tests should express detection with a named nullopt constant such as kDetect and pass named modes everywhere else. They should keep the cast-to-6 case to pin down that an unknown mode yields zero fields. The grid test should walk every enumerator, including Bar and FixedWidth, through DataLine with the same expected lines, printing the mode as an int when a check fails.